The text pipeline only ever reads a PDF's page text. Some runs also need the other texts a file carries beside its pages. A run should be able to ask for those too, get them back with the file's text, and have them cached so they are not read again.

Today RunPlan says how scanned pages are read and whether kept texts are taken on demand, but nothing says which texts to read, and FileText holds only the page text, readability error and OCR pages. I give RunPlan a set of sources that defaults to page text only, so existing runs behave as before. FileText gets a shared, const pointer to the other texts, set only when the run asked for them and the file gave a text. The pointer stays null otherwise or when no copy could be made, so callers can tell "not asked", "no text" or "no copy" from an empty result. Sharing it keeps results cheap to copy.

The file-work side has to change too. The decrypted copy can no longer be removed right after extraction when sources go beyond the pages. A text served from the cache has no copy yet, so one must be made and decrypted on demand without losing the Text outcome. A cache entry under its own reading key should be reused only when it holds every set asked for; a damaged entry is read anew. Tests should pin down the default (no others), a cache hit, a partial cache miss that merges with the sets the entry held before, and the cached-text path that needs a fresh copy.